The command headers and sources don't share one layout. Includes sit in arbitrary order: project headers are out of alphabetical sequence, and the JSON library header stands apart from the standard ones. Long declarations overrun the line width. Trailing comments on the timing fields don't line up. Function and class braces follow a different style from the rest of the code. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the connect-command header, and the files touched alongside it, laid out uniformly by the project's formatting rules, with no change in behaviour.

In the connect-command header, the angle-bracket includes and the JSON header are split into separate blocks. The project includes are unsorted: "state/app_state.hpp" comes before "dongle/service.hpp", and "headset/transport/transport.hpp" trails the tovra headers. The declarations of initial_connect, initial_connect_via and connect run past the width the other files wrap at. The trailing comments on ready_limit, close_timeout and upgrade_stop_limit in ConnectTimings start at different columns. All of this reads as hand formatting that has drifted.

I'll run the formatter over the file rather than hand-tidy it. That way the layout is reproducible, and the neighbouring files come out the same way. Those are the matching source file, the discovery header, the simulated-session test rig and the transport negotiation code. Their braces move onto the signature line, access specifiers get a half indent, and long signatures wrap. Tidying only this header by hand would leave the mismatch elsewhere and would drift again. The edits are whitespace and include order only. No signature, default value or comment text changes. The ConnectTimings defaults stay 60s, 5s and 10s.

The one edge case is include reordering. Moving "state/app_state.hpp" after the headset headers, and transport.hpp before it, only compiles if each header is self-contained. I need to check that none of them quietly relied on an earlier include. Moving the JSON header among the standard headers is probably harmless. Wrapped parameter lists must keep their parameter order, especially in connect, where device_id and device_name are both strings and a swap would still compile.

There's no new behaviour to test. The check is a clean build and the existing connect, discovery and session tests passing unchanged. After that, running the formatter over the tree again should change nothing, which shows the layout now matches the rules.